When the mail client closes, mail without a verdict can be lost silently. This happens when the pending list cannot be written, when the list is full, or when a mail's entry id cannot be read. Such mail should instead be marked "*** NOT SCANNED ***" before the client lets it go.

Taking the list up is also fragile. An unreadable list is deleted as if it were empty. A look-up that fails only transiently treats the mail as gone.

A failed cure step can leave unsaved half-changes on the item, and a later save can write them. Every mail should end with a verdict, a place on the list, or a mark.

In `save_pending` today I collect the queued, scanning and retrying mail plus the pending and waiting-for-store entries. I merge them with the earlier list and write the result, and a failed write throws out of the function. If the mutex cannot be created, the file cannot be replaced, or the list exceeds `max_pending`, the mail is dropped with only a log line. A mail whose entry id cannot be read is only reported. Nothing in this path marks anything, so the user never learns that those mails went unscanned. I want the whole write wrapped. I count how many of our own entries reached the file, and I mark the rest with `not_scanned_prefix`. Mail still in hand gets marked through its item. An entry that was never looked up has to be looked up first in its own store via `pending_namespace_`. For that reason I keep a parallel vector of items next to the entries. Earlier-list entries past the bound belong to another start, so I only count them. Our mail goes first in the list, so truncation drops the earlier start's entries before ours. A non-mail item (`E_NOINTERFACE`) was never scanned and needs no mark.

The lock is a best-effort helper. If it cannot be had at all, I still write without it, matching the existing "held by another program" fallback. I do not want to skip the write in that case.

`read_pending` currently treats any open failure as an empty list, and it ends quietly on a read error. `resume_pending` then deletes the file, and every entry in it is lost. I add a `readable` out-flag. It stays true for a missing file or path and becomes false for other open errors and for a failed `ReadFile`. When the flag is false, `resume_pending` leaves the file alone. `save_pending` then merges into whatever it read, which is nothing. That could overwrite the unreadable list, and I should think further about whether the write ought to skip merging there.

`on_pending_timer` currently calls any failed `GetItemFromID` "gone". I want only `MAPI_E_NOT_FOUND`, or a null result, to count as gone. Any other failure bumps `failed_lookups` and is retried after `retry_delay_ms_`, tracked with a `due` tick that is compared by signed difference so it survives tick wrap. After `max_pending_lookups` failures, the entry moves to `lookups_failed_`. From there it is counted in `pending()` and written again at close. The loop must skip entries that are not due and still do only one look-up per tick. The summary logging of failed look-ups needs its own counter.

In `cure`, the fallback look-up of the stored mail used the entry id alone, and a client may then search only its default store. I am factoring it into `stored_mail`, which passes the parent folder's store id when it can read one. `on_score_result` uses the same helper when `cure` throws. It sets `cured` to false and takes the stored mail afresh, so that neither the retry nor the mark saves half-made changes.

Tests need the test client to refuse saves and to fail item look-ups, plus a shared helper that leaves three mails pending. They should pin these behaviours: an unwritable list leads to marked mails; an unreadable list survives a start; a transient look-up failure retries and later keeps the entry; a failed save during a cure leaves the stored mail without half changes.